The main-window tests overlap and are brittle. Several tests pin the same behaviour or check layout details that have nothing to do with their subject, so one UI change breaks many of them. Each behaviour should be checked once, in the test it belongs to. Opening a job should visibly record it as the most recent file.

In this file, one test opens a rounded job through `t.openJob` and checks the shown readings, the project record and the file bytes. It never checks that the opened job goes into the recent-files list. Today the File menu report test checks that `mnuFileMRU[0]` follows the report entries, which ties a menu-order check to the recent list. I am reducing that test to finding the two actions by object name. So here, right after opening, I assert that `mnuFileMRU[0]` shows the returned job path. That path is exactly what the user should see, and this test is the natural place for it, since it is about opening a job.

The reopen test asserts that `txtGro[3]` is visible to the reopened window. That is a layout detail. The test's own subject is already covered by `chkTgrowth` being checked and `growthOn` being set on the current view. I am dropping the visibility check. Whether growth boxes appear when growth is on probably belongs in a growth-specific test, and that still needs a look.